Device descriptions currently judge row validity, the application menu and the analog-input layout by the process-wide device version. So with several devices, or settings loaded for another controller, one description follows another device's version. Each description should use its own software version.

Today every item in a TDeviceProperties reads the process-wide CurrentMajorVersion/CurrentMinorVersion. Setup picks the pre-1.70 analog-input numbering from that global. ApplicationMenuRegister in the family test depends on SetCurrentDeviceVersion. The RDC simulator's BuildImage even swaps the global version in and out around building its factory lists. With more than one description alive, whichever device set the version last wins. I'd rather give each description its own version, seeded from the active device's at construction. Its parameter list and I/O lists then read that version through a version source. Passing the version to every call would touch far too much. The global stays for items that belong to no description, such as an identification block.

Changing the version after Setup matters. When the change crosses the legacy analog layout boundary, the analog inputs have to be rebuilt and given their default config, because the numbering differs. A change that stays on one side of the boundary only updates the stored version. IdentifyForTransfer should record the version on the identity, and a factory overload can create properties at a given version. The test should pin down that ApplicationMenuRegister follows the description's version even when the global says otherwise. It sets the description to 1.59 with the global at 2.5 and expects 0. Then it sets 1.60 with the global at 1.0 and expects kQuickApplMenuRegister.